On shutdown the server rewrites every session file, even sessions that have not changed since they were loaded or last saved. It then judges failure by comparing the written count with the store size. Only changed sessions should be written, and the final report should count only writes that actually failed.

Right now run_server takes store->size() as the total, calls save_sessions, and warns with "Could not save {} of {} sessions" whenever fewer were written than the total. That comparison only works if every session is written each time. Once save_sessions skips sessions that have not changed since their last save, a smaller written count is normal and would be reported as an error. So save_sessions needs to return a result that keeps written and failed counts apart. The check becomes saved.failed > 0, and the total in the message is written plus failed, not the store size.

If save_sessions throws, I can't trust any partial count it had. In that case I set failed to the number of ids still reported by store->unsaved_ids(). A session whose write fails stays unsaved, so that number covers it.

Tests should pin down three cases. An idle store, loaded through insert_saved, writes nothing and returns Ok. One failing write returns the error with the right counts. A throwing save reports the unsaved sessions as failed.